The morv command line handles traditional Chinese poorly. The models know only simplified words, so text like 我們 splits into single characters, and keyword lists for traditional input get bad weights. Users want each sentence that reads as traditional analysed as its simplified form, with the output still in the input's own characters. They also want a `--traditional` switch taking auto, on or off to force the conversion or turn it off.

Today the command-line tool passes every sentence to the analyzer as it is. It has no way to pass a choice about traditional Chinese, neither for token output and pages nor for the keyword lister. The library is gaining a per-call choice with auto, on and off values. So the tool needs a `--traditional` option taking one of those three values, with auto as the default. Any other value must be an error naming the accepted words: "needs auto, on or off". The option takes a value, so both `--traditional on` and `--traditional=off` have to parse, and it must sit alongside `--keywords`. Unlike `--search` or `-f`, it is not rejected there. I map the parsed choice to the library enum once, when the model opens, and pass it to AnalyzeRaw, AnalyzeHtml and the keyword settings. For "on", I analyse one character right away so a missing conversion fails at startup and not midway through input.

The tests in this file should pin down the parse cases, including the error text. For keywords on a traditional sentence, 稀土 should come first and 儲量 should appear, which shows the words keep their traditional form but get the simplified weights. With on, 我們在大學學習 should tokenise as 我們/r 在/p 大學/n 學習/v in the caller's characters. With off, 我們 should fall apart into 我 and 們.